The IV and key length checks in KovaltSecurityUtils measure their input in UTF-8 bytes. Input made of multi-byte characters can therefore pass the check when its character count is wrong. For example, 16 two-byte characters are 32 bytes and are accepted as a 32-character IV. Lengths should be counted in characters (UTF-16 units) so that such input is rejected with the usual length error.

Right now _getNativeIVFromHexString and _getNativeKeyFromHexString compare iv.size() and key.size() against twice KovaltkChosenCipherIVSize and KovaltkChosenCipherKeySize. std::string::size counts bytes. A string of 16 "é" characters (two bytes each) has a size of 32 and so passes the IV check, even though it holds only 16 characters. The key check has the same problem with 32 two-byte characters. The error messages talk about "hex characters", so the intended unit is characters. I will count the length with SecurityHelper::utf16Length, which returns the UTF-16 unit count. I think it is already available and I should confirm that. The comparison values, the exception labels and the messages stay as they are. The conversion paths are also unchanged: bytesOfHexPairs for the correct-conversion path, and Bytes::fromString or the fixed-size fallback otherwise.

For tests, I will add a repeated helper and two failure cases to FailuresRaiseTheirLabels. The first is a 16×"é" IV with correct conversion, which should raise "ERROR" with the IV message. The second is a 32×"é" key without conversion, which should raise "ERROR" with the key message. Running the key case without conversion confirms that the check runs before the non-conversion branch.